The phone link has several problems. A dial number from another program or the number field goes to the phone as it is, so a line end or ";" inside it can start a second modem command. Phones that end lines with LF alone are never split into lines. A call gets the time it was handled, not the time it arrived. Any garbled line shortly after a ring becomes a read-error call, even a repeat of a call already reported. A reported call is logged before it is safely taken. Dialling should be refused for bad numbers, and every call should be reported once, with its real arrival time.

Right now SendCall pastes telNo between kDial and a ";" and sends it. Nothing checks what telNo holds. A CR followed by another AT command, or a ";" followed by ATH, reaches the phone as commands of their own. I want a dial string check before m_mode changes. It should go through the shared caller-ID helper, CallerId::dialString, and refuse unless the cleaned form equals telNo exactly. Cleaning up separators such as hyphens is probably the caller's job before it calls this. Refusing here means throwing RibbotaError with a message the user can read. The log entry should percent-encode the number so a stray CR cannot break the log line.

The receive path reads one block with ReceiveData and stamps nothing. It then splits only on '\r' found from index 1 onward, so a modem that ends lines with LF alone leaves everything stuck in m_lineBuffer until kLineBufferLimit cuts it. I will take the pieces from ReceiveTimed, each with the time it was read. m_lineTime is set per piece, and reportTime() exposes it so the OnReceiveTellNo handler can date the call by when its line came, not by when the main thread got to it. Inside each piece the split accepts CR, LF or CR LF. Line ends in front of any text are skipped when looking for the end, so the blank line before a result joins that result instead of becoming an empty line of its own. The comment that the input is not purged stays as it is.

Ring and caller-ID detection currently use line.contains, so any line holding "RING" or "+CLIP:" anywhere counts. I will move this to CallerId::isRing and CallerId::isClipLine on the trimmed line, plus parseClip for the number. The larger flaw is the read-error rule. Today any line that is not an answer or blank, arriving within kRingNumberWindowMs of a RING, becomes a read-error call. Each new RING re-arms that window, so a garbled repeat of a call already reported turns into a second, bogus call.

The new rule works on a ringing period instead. m_ringing restarts on every ring and caller-ID line and counts as ongoing while they come less than kRepeatInterval apart. m_lastRing tracks the latest ring, and m_callInPeriod records whether this period already produced a call. An unreadable caller-ID line gives kReadError only right after a ring and only if the period has no call yet. Non-caller-ID lines are logged and ignored, which lets isAnswerOrBlank and the window constant go. A readable number, or probably the reason a caller withheld one, still goes through m_lastReported and m_repeatTimer, so it is reported once while it repeats.

report() logs "called ReceiveTellNo event." before calling the handler today. Since the handler now writes the call to disk before it returns, I will log only after it returns and only if the object still exists. A reported line in the log then means a call that was kept. The header needs the new members and declarations. The caller side needs to pass the time through, and it seems to do so already.

Tests should show three things. The dial case rejects CR-embedded and ";" numbers without sending anything to the phone, while hyphenated input is dialled stripped. LF-only and CR LF streams split into the same lines. A garbled caller-ID line after a reported call in the same ringing gives no read-error, while one right after a fresh ring with no call does give one.